A row in the game tree's gap report for an ebook should take that ebook window to the position of the gap. Today nothing can move an open window along a given line of moves. That makes the report hard to act on: the user has to replay the line by hand to reach the gap.

The controller already has the logic I need, but it is buried inside ReadBookmark. After reading the stored moves, that method walks them one at a time. It stops when the position has no candidates, or when a move is not one of them or fails in MakeMove. After each move it calls GetPositionInformation. I don't want to write that walk a second time, so I'll lift it into a private FollowCandidates that ReadBookmark calls. A public JumpToLine can then write back with UpdateTheBook and return to fStartingChessBoard via SetStartingPosition. It follows the moves and refreshes the displays and the diagram.

The report's moves may run past what the ebook holds, so following stops quietly at the first move that is not a candidate rather than failing. The window link has to pass the report rows to JumpToLine. A test should open a window, trigger Find Gaps, activate a row and check that the window reaches that position.